Playing a sound through SoundPlayer can freeze the user interface. Today play() opens the audio device on the calling thread, which is the UI thread. When the sound server is slow to answer, the whole interface hangs until it does. It hangs worse when a sound is already playing on a device that takes one stream at a time, because play() then waits for the old sound to finish. play() should return at once no matter how the device behaves. A device that cannot be opened should still be detectable afterwards, so tests and callers can tell that playback failed.

Right now play() calls FOpener on the caller's thread. If the opener returns nothing while something is playing, play() stops the current sound, blocks in waitUntilIdle(), and opens again. Only after that does it hand a Job, holding both the sound and the opened stream, to the worker through FNext. The worker takes the Job, plays it out, and closes the stream when it resets the Job. So the device open, and in the single-stream case a wait for the previous sound to stop, both run on whichever thread called play(). That thread is the UI, and a slow sound server stalls it.

The cause is that opening the device belongs to the caller. Since the worker already serialises playback, I will make it own the open as well. FNext becomes just the pending sound, a shared_ptr. In run(), after the worker takes the next sound, it calls FOpener, plays the sound if a stream came back, and resets the stream before it takes the lock again. Because the worker handles one sound at a time and has closed the previous stream before opening the next, a device that plays one stream at a time is always free when the open happens. That makes the old stop-and-retry branch in play() unnecessary, so I can drop it rather than move it. I considered keeping the open in play() and only pushing the retry wait to the worker. That still leaves the first open on the UI thread, and a slow server blocks the first open just as much, so it does not solve the problem.

The contract of play() has to change, and the header comment has to say so. It can no longer report whether the device took the sound. It returns false only for a null sound or one with no frames, and true once the sound is queued. To keep a failed open observable, I add FDeviceFailed, which the worker sets under the lock after each sound it takes up. A deviceFailed() accessor reads it under FMutex. The flag only reflects the last sound that was taken up, and the comment should say that. isPlaying() and waitUntilIdle() now test FNext as a pointer in place of FNext.stream. stop() and the shutdown path just clear FNext. playOut takes the sound and the stream as references rather than a Job. Job goes away.

There are edge cases to think through. If a newer play() replaces FNext while the worker is blocked inside the opener, FInterrupt is set. playOut checks interrupted() before each write and returns at once, then the stream is closed and the newer sound gets its own open. If the opener fails, FBusy still goes back to false and FIdle is notified, so waitUntilIdle() does not hang. The replaced sound is still released outside the lock. It is only a shared_ptr now, so that matters less.

Tests need adjusting. The test that expected false with no device now has to expect true from play(), then wait for idle, check that deviceFailed() is true, and check that nothing is playing. A new test should give the player an opener that blocks until the test lets it go. It should check that play() returns while the opener is still waiting and that the opener runs on a thread other than the caller's. It should also check that isPlaying() is true during the open and that the chime is written in full once the open completes. Existing waitFor predicates index s[0] right after play(). Since the stream may not exist yet, they need a !s.empty() guard first.

The ALSA file-device test can also check deviceFailed() is false after waitUntilIdle(). Callers such as PlayResourceSound probably relied on play() returning false when there was no device. I still need to look at how they use that result now that it means something else.